The software graphics device can only draw pre-transformed, coloured, textured vertices. The engine also needs to draw untransformed meshes: position, normal or colour, and two texture sets. Those meshes come from vertex and index buffers, are described by vertex declarations, and are lit by fixed-function lights and materials. Support should also cover tweening, generated texture coordinates and texture transforms. Separately, the engine's render-state cache guesses at the device's starting state and can skip changes it thinks are redundant. The device and the engine should agree on one set of reset defaults, so 3D scenes render correctly.

This header currently defines result codes, primitive types, a handful of render-state numbers and the sampler and transform ids. For vertex formats it has only position-with-rhw, diffuse and one texture set, combined as the 0x144 transformed vertex. It names none of the vertex parts a lit mesh needs: an untransformed position, a normal, specular, or a second texture set. It also has no texture-count field. The render-state list covers depth, blending, fog enable, stencil enable, lighting and ambient. It does not cover the material colour sources, vertex blending, stencil operations, tessellation degrees or the extra colour-write masks. The device can store those state slots, since it keeps 256 of them, but nothing can name them.

The device side is gaining vertex and index buffers, declarations, stream sources, lights and a material. It also gains a layout resolver that turns an FVF or a declaration into byte offsets. All of that needs a shared vocabulary, and this header is where the rest of the code already gets its numbers. So I am adding a position mask and a texture-count mask with its shift, which lets the layout resolver decode any FVF rather than match a few fixed values. I am also adding named composites for the two new vertex records, 0x212 for mesh vertices and 0x242 for coloured ones. Their sizes, 40 and 32 bytes, are pinned by static_asserts next to the structs. Declaration element types and usages, light types with a cap of eight active lights, material colour sources, tweening and the texture-coordinate generation and transform flags follow the same pattern. The index formats are typed as Format, so this header now has to include the formats header. I need to check that 101 and 102 do not collide with any surface format value there.

The larger decision concerns defaults. Today the device's SetDefaultStates presumably holds its own idea of the starting values, and the engine's state cache keeps another. Whenever the two disagree, the cache believes a state is already set and skips the call, so the scene renders wrongly. I could copy the list into the engine, but that is exactly the drift that causes this. Instead I am putting one constexpr table of state/value pairs in this header, where both sides can read it, with the rule that any state not listed starts at 0. Depth enable is listed as 1, but the device should turn it on only when it has a depth buffer. The comment must say so, and SetDefaultStates has to apply that exception explicitly rather than copy the table blindly.

The edge cases sit in the values themselves. The stencil masks, texture factor, multisample mask and blend factor start as all ones, so ~0u. The colour-write masks start at 15. The diffuse and specular material sources default to vertex colours, not the material. Lighting and clipping start on. Because the table is consulted at creation and on reset, a lost-then-reset device must come back to the same values.

kTransformWorld1 is 257. The device already keeps 512 matrices, so world matrices 256 through 511 fit without resizing. I am also noting that the texture transform id is 16 plus the stage.

Tests should check three things. First, every entry of the shared table reads back from a freshly created device and from one after reset. Second, any state not in the table reads 0, and depth enable follows whether a depth buffer exists. Third, the FVF constants resolve through LayoutFromFvf to the expected offsets and minimum strides for both new vertex records, while a format the device cannot draw is rejected.